Today there is no way to ask whether a run of bytes is well-formed UTF-8 without decoding it and hunting for U+FFFD. That check is wanted, for example to tell UTF-8 files from GBK ones. It should read only up to the first zero byte. It must agree exactly with what UTF-8 decoding treats as invalid. The replacement character should also be defined once for every decoder, not repeated as a bare 0xFFFD.

The UTF-8 conversions keep a private kReplacement constant in their anonymous namespace. The header's AppendUtf32Value and the iconv-based decoder write 0xFFFD literally. I'm moving the value into the header as kReplacementCharacter and pointing every use at it. That way the UTF-8, UTF-32 and code-page decoders stand for bad input with one named value.

For the validity check, I could decode with FromUtf8 and search the result for U+FFFD. That is wrong, though, because a valid input may contain U+FFFD itself, and it builds a string for nothing. Instead I walk the bytes with DecodeUtf8Char, the same routine FromUtf8 uses, and fail as soon as it returns a length of 0. That keeps the two in exact agreement on overlong forms, surrogates, values above U+10FFFF, lead bytes from F5 and F8 up, and stray or missing continuation bytes. First I cut the view at the first '\0', since the header comment promises that. Tests should cover sequences cut off at the end, a GBK pair like D6 D0, an embedded zero with garbage after it (valid) and garbage before it (invalid), and empty input as valid.